Folder Size does not work on a server panel. When the active panel shows a remote place, the command refuses with a "Folder Size" notice, so there is no way to learn how large a server's folders are. That gap matters because sizing a remote tree before copying or deleting it is a common need. The command should measure the marked folders, or the one under the cursor, through the server's own listing. It should show the result only in panels showing that same server, and name the folders the way the server displays them.

Today FolderSizeJob only knows this machine's disk. Its static `measure` runs a TreeWalk with status detail. The visit counts files, folders and bytes and calls `finishItems(1, bytes)` on the control. The `refused` lambda bumps `unreadable` and records the last refusal text. `run` calls `measure` for each path. The job's footprint names `m_paths`, and its description prints the raw paths. Because of that, the command side has to refuse server panels through ServerGuard. Handing a remote path to TreeWalk would walk whatever happens to sit at that path locally. Once the job can measure through a door, that guard can go, and the Find command can drop it as well.

I will give the job an optional `std::shared_ptr<const Door>`, null by default so existing callers keep disk behaviour. When a door is present, a private `measureOne` dispatches to a walk through DoorWalk over the door's listing. When it is null, it calls `measure` as before. I could have tried to make TreeWalk itself door-aware, but the hard-link dedup needs inodes, and a server's listing does not give them. A separate walker keeps that rule honest: through a door, a file with several names counts each time. The header comment will say so.

In the door visit, directories only bump `folders`. Regular files and archives add `row.size`. Everything else counts as a file with zero bytes. The listing already counts items into the progress, so I report `finishItems(0, bytes)`. Reporting 1 there would count every item twice. The refusal bookkeeping is now needed twice, so I move it into a small shared helper instead of duplicating the lambda body. The description should use `door->displayPath` for both the single-path and the parent forms. The footprint must be empty for a door job, because a footprint names paths of this machine only. A remote path listed there could falsely collide with a local job on the same string.

On the command side, `measureFolders` takes the door when `location.isRemote()` and passes it to the job. It also captures it into the relay, so that `showFolderSize` only updates panels showing the same place (`isSamePlace`), or only local panels for a disk measurement. Without that filter, a remote `/home` size could land on the local `/home` row in the other panel. Cancellation still works because DoorWalk receives the control. I should check that DoorWalk throws JobCancelled the way TreeWalk does, so that `run`'s catch still applies.

Tests should cover several things. A door-backed measure of a fake door tree should sum file sizes, count folders, and count refused folders with the refusal text. The progress bytes should match the total without double item counts. The footprint should be empty with a door and list the paths without one. The description should use the door's display form. In the command, a remote result should show only in a panel on the same place.